The argument-parsing tests for the command-line tool keep every expected request and every usage-error message inline in C++, built from string fragments and a helper that repeats one result over several lines. Reading or extending these cases means editing test code and mentally gluing prefixes together. The cases should live as plain data tables: one for command lines and the request they describe, one for lines and the exact usage error they produce. That way anyone can read them, diff them, and add a row without touching the test logic. Coverage must stay the same.

The parse and errors test functions have data functions that declare their columns, "line" plus "request" or "message", and then call a local `row` helper. The helper takes a line, a result and optional extra lines, and adds one `QTest::newRow` per line, all sharing that result. Most rows are built by concatenation: shared prefixes such as "export p.mzprj ", a `defaults` string holding the default export options, and prefixes for `--select` and `png`. That saves typing, but you can't read what a row actually expects without assembling it in your head. And adding a case always means recompiling C++.

I want the cases as tables under tests/data/cli, one file for requests and one for usage errors, each row a command line and its expected text. There seems to be a shared reader, `datatable::rows`, in support/core/datatable.h that returns rows as string lists. I'll use it rather than write a parser inside this test. Its exact format (separator, comments, how an empty field is written) still needs a look, so the table files match what it accepts. With the tables in place, one helper, `addRows(table)`, can declare both columns and feed every row from "cli/" plus the table name. Each data function becomes a one-liner.

Since both tests now share that helper, the second column has to have one name. I'll call it "expected" in both, and `parse` and `errors` fetch it under that name. The comparisons stay the same: `describe(line)` against the expected description, and for errors the failure code is `BadUsage` with the message equal to the expected text. The multi-line shortcut goes away. Each extra line, like `--colour=red`, `--indent=257`, `--indent four`, `--per-line=2049`, `--columns=4097` and `--out-dir=`, becomes its own row with the message repeated. That is more honest in a data file anyway.

Row names need care. `QTest::newRow` takes the name as a C string, and the old helper used the line itself. The first error case has an empty line ("no command given"), and an empty row name would be confusing in output, so an empty line gets the name "no words". Names also have to stay unique within a data set, which they are as long as each line appears once per table. The `qPrintable` result is temporary, but `newRow` copies the name, so passing it inline is fine.

In the data files, the expected strings have to be written out in full, including quoted values like '!byte', '$', ', ' and ';'. The odd cases matter too: `--prefix=` giving '' and `--hex-prefix` swallowing `--rle` as its value. If the table format trims whitespace or treats ';' or ',' specially, those rows would break. That is the main thing to check in the reader before converting. The header comment of the test file should also say that the rows now live under tests/data/cli.

To check the move, every old case should turn up as a row: fourteen parse lines and the error lines plus their variants. Each should pass against the unchanged parser. A deliberately wrong expected value in a table should make the matching row fail by name, which shows the rows are really being read rather than silently yielding nothing.